The PDF writer has two ways of packing objects into object streams: plain, and in fixed-width rows with a PNG "Up" predictor. Both repeat the same closing work. They reserve the stream number, record each object's cross-reference entry as the i-th object of that stream, build the /Type /ObjStm /N /First dictionary, empty the pending list, and write the stream. Only the data and the decode parameters actually differ. I want that shared work done once, so that the two ways cannot drift apart. The written PDF files must stay byte-for-byte the same.

Today flushObjects and flushRows each start by returning early on an empty list, and each calls reserve() for the stream number before its loop. Each then loops by index, building an index of object-number/offset pairs and the bodies, and stores {2, stream, i} into m_entries for every object. Finally each assembles " /Type /ObjStm /N … /First …", clears the list and calls writeStream. flushRows differs in three ways. It right-justifies and pads its pairs and lines to a row width, it passes the data through upPredicted, and it appends " /DecodeParms << /Predictor 12 /Columns width >>". Everything else is the same, written twice.

I'll factor the shared tail into one private member that takes the pending list, the finished data, the /First value and an extra dictionary fragment for the decoding. It handles the empty check, reserves the stream, fills m_entries, writes the dictionary and stream, and clears the list. flushObjects passes an empty fragment. flushRows passes the predictor parameters and the predicted data. The two loops then no longer need the index i, so I can write them as structured-binding range loops over (object, value). I'd rather not fold the two builders into one function with a flag. Their layouts really do differ: padded rows against plain concatenation, and predicted against raw data. A flag would just move the branching inside. The header comment for the new member should say the list is emptied and that /First counts in the decoded data.

The main edge case is the empty list. The early return now sits in the shared member, so flushRows measures widths, digits and an upPredicted buffer before it finds there is nothing to write. That should be harmless, since the result is thrown away. Still, I need to check that digits() copes with the largest object being whatever the empty loop leaves, and that upPredicted accepts empty data. Ordering changes slightly: reserve() now runs after the data is built rather than before. Nothing in between allocates object numbers, so the stream should get the same number as before. I should confirm that writeStream itself doesn't reserve anything first. Clearing the list after writeStream instead of before is fine, because writeStream never sees the list.

The header gains the declaration next to the two flush functions. Alongside this I'm tidying nearby code. PdfPageContent stops keeping a separate unembeddable flag and derives unembeddableFace() from its fonts with std::any_of, which needs <algorithm>. The report tests share a reportOf helper that recalculates, ranks and prints a study, instead of repeating those steps.

For tests, the point is that output doesn't change. The existing tagged-PDF and report tests should still pass, and their object streams should parse under poppler. The most useful check is a byte comparison of a generated document against one written with the old code, covering both the plain and the row-predicted streams. I also want a case where one of the lists is empty, to confirm that no stream object is reserved or written for it.